Today the fake system in the tests fails folder creation everywhere when its global `folderCreationFails` switch is on. There is no way to fail only one folder, so the temp-folder test can't say which folder won't be made. Folder creation should fail per path, the same way file writing already does.

Right now FakeSystem has a global bool, folderCreationFails. When it is set, CreateFolder refuses every mkdir. It also keeps a separate unwritable set that only affects file writes. The Form1Load test sets the bool whenever the temp case is Uncreatable or Hidden. That blocks any folder the load might create, not just C:\Windows\Temp. I want to drop the bool and let CreateFolder consult unwritable by path. It should add the folder and return true only when the path isn't listed. The set's comment should then cover files and folders.

The test then inserts C:\Windows\Temp into unwritable for temp cases at or above Uncreatable. The comment notes that this includes Hidden, so the test relies on Hidden being ordered after Uncreatable in the Temp enum; I should check that ordering. The set uses FoldLess, so the case difference from the hidden entry C:\Windows\TEMP probably doesn't matter. The warning expectation stays as it is. Any other test that set folderCreationFails still needs a look.